The MusicXML export drops or flattens three things a piper expects to see in the exported tune. The footer text ('F') never appears: it is missing from the first tune's page credits, and a later tune's footer is lost entirely. In-line texts written within the music, such as a variation's name, are not exported. Every embellishment gracenote comes out as a thirty-second, so a cadence's held E looks the same as its short neighbours. The export should keep the footer, show in-line texts where they are written, and write held gracenotes as longer notes, so the result matches the source.

Credits come from a fixed table keyed by text kind. It carries 'T', 'Y' and 'M' entries, and the loop over it emits page credits for the first tune, but there is no 'F' entry. For later tunes, the code that starts a new tune pushes title, type and composer directions built from firstText, and never the footer. I add an 'F' credit placed low and centred on the page at a smaller font size. For later tunes I push the footer as a direction with font-size 10 after the composer direction. Those tunes' texts never reach the page credits, so without this their footer disappears.

writeSymbol ignores symbol.inlineText today. When it is non-null and its text is non-empty, I emit an italic words direction before dispatching on the category. Doing it at the top of writeSymbol covers every category, notes and rests as well as embellishments, so the text lands above the music exactly where it stands in the source. An empty text is skipped so no blank direction appears.

For embellishments, the grace loop gives every pitch a value of 32. The playback data already says which gracenotes carry their own duration code: a letter followed by a digit, '~' or '*'. Rather than hard-coding which embellishments are cadences, I scan that string, counting one entry per non-code character and marking the last entry as held when a code follows it. A code at the very start, before any letter, is ignored. Held notes become eighths and the rest stay thirty-seconds. The mapping only holds if the count of letters matches the number of sounded pitches, so I fall back to 32 for every gracenote whenever the sizes differ. That way an unexpected data form cannot mark the wrong note. I still need to check that playbackData() contains nothing but gracenote letters and codes; any other character would add a spurious entry, but the size guard then keeps the old output.

Tests should cover these cases:
- A cadence: the E comes out as an eighth and the other gracenotes as thirty-seconds.
- A plain embellishment stays all thirty-seconds.
- Playback data whose letter count differs from the sounded pitches falls back to thirty-seconds.
- An in-line text appears as an italic direction before its symbol's note.
- The first tune's footer appears in the credits.
- A second tune's footer appears among its title directions.